The engine's collision callback is an empty stub, and session start wires the world's move callback straight to the game's collision routine instead. Session init should install the engine's collision callback on the primary world, that callback should actually run the actor-part collision pass, and the second world should keep no move callback.

Today CollisionCallback in the engine callbacks takes three DWORD_PTR arguments and does nothing. InitWorlds sidesteps it by giving the primary world CollideActorParts directly, which leaves the engine's hook dead and the session tied to a game header. I'll give CollisionCallback the real move-callback signature (actor, new position, previous position) and have it forward to CollideActorParts. InitWorlds then installs CollisionCallback, and the session source can drop its include of YActorCollision.h, which moves to the callbacks file.

To test this, the world needs a GetMoveCallback accessor. A session test clears the callback, runs ActionInit on a flat map, and checks that m_world holds &CollisionCallback while m_world2 stays null. A collision test should call CollisionCallback directly on planes approaching at several offsets. Offsets of -0.2 and 0.2 should strike the left and right wing. An offset of -0.6 should strike nothing and leave the touch count at zero.